Two hostile-server cases are handled badly by the HTTP client. A server that keeps sending "HTTP/1.1 100 Continue" interim answers and never a final one should be cut off once the head timeout passes, with the error "Response head took longer than … seconds" rather than a message blaming the whole exchange. Over TLS, a server that sends close_notify before the announced Content-Length has arrived has cut the body short. The client must report "Transfer aborted" and keep only the bytes that came, instead of treating the orderly close as a complete response.

When an exchange fails, `Http::customRequest` catches the exception and checks whether the socket deadline has passed and the error is `Blocked`. If so, it rewrites the message. Today the choice between the head message and the exchange message depends only on whether `x.headEnd` is set. I expect an endless stream of interim 100 answers to give the wrong message because of this. Whatever the head-reading path does with `headEnd` around interim responses, testing whether it is set does not tell me whether the head deadline is the one that actually ran out. The honest question is whether the clock has reached `*x.headEnd`. So I compute `headLate` from `Exchange::Clock::now()` against that time point. I do this before clearing the socket deadline, in the same spot where `cutShort` is read, and I use it in place of the plain presence test. If `headEnd` is unset, `headLate` is false and the exchange message stays, as before. I still need to check how the interim-response loop handles `headEnd`, to be sure its deadline stays in force while only 100s keep arriving.

For the new case I add one row to the silent-and-trickling table. It uses `HostilePeer::endlessly` with a 100 Continue line and the same limits as the trickling-head row: 10, 0.3 and 3600. It expects the head message. If the table's 10 is the transfer timeout, as its "Exchange took longer than 0.4 seconds" neighbour suggests, then only the head deadline can fire here, which is the point of the row.

The TLS case is different. The body reader probably sees close_notify as a clean end of stream. With a `Content-Length` of 10 and only "abc" received, that end should not count as completion. The fix is probably in the body-reading or TLS-socket code, and I need to find where a short read against a known length is accepted. The check belongs in the content-length path, not in a general rule that treats every TLS close as an error, because close-delimited bodies still end legitimately that way.

The test builds a real `rt::SslSocket` listener with the shared test PKI. It reads the request head, writes `kOk` with "Content-Length: 10" and "abc", then closes. The client trusts the test CA and writes into a `BytesOutput`. I pin down two things: `onError` fires exactly once with "Transfer aborted", and the partial body "abc" is still delivered to the output, not thrown away.